The main window class still exposes a pile of small tree, preview-picture and thumbnail handlers as public members. Among them are the tree key and selection handlers, the keyboard pop-up anchor, an empty mouse-up stub, a custom-draw hook, the picture progress and timer callbacks and the online-help click. It also exposes the thumbnail preview path and flag and the last picture-load time as public state. Nothing outside the window's own setup should need these. The public surface should shrink to what callers actually use, while the tree, preview, thumbnail and Help behaviour stays exactly as it is now.

Right now the header declares TreeView1KeyDown, TreeView1Change, TreePopupKeyAnchor, the no-op TreeView1MouseUp, TreeView1CustomDrawItem, TimerThumbnailTimer, Image1Progress, ImageTimerTimer and VXOnlineHelpClick under public. It also keeps ThumbnailPreviewPath, ThumbnailPreviewFromTree and PictureLoadTimeMs as public fields. SetupSmallHandlers already claims to connect the Help items, timers and tree handlers, so these are really wiring targets, not an API. My plan is to stop declaring them here and keep them as internals of that setup, probably as lambdas or file-local helpers next to where the connections are made. The alternative would be moving them to a private section. That would still leak the names into every includer and keep the empty mouse-up stub alive for no reason.

MyShowSGMouseMove stays public, and I'm giving it a one-line comment, because the show-list mouse handling still goes through it. StopIdleTimer, CloseMainWindow, OpenDraftShowAtStart, WaitProcessingMessages and LastPathComponent stay untouched. I'll reword the SetupSmallHandlers comment to list what it actually connects: Help menu items, picture and thumbnail timers, tree keys and selection, and show-list mouse moves. The old comment mentions a help timer, which doesn't describe it.

The preview path, tree flag and load timestamp need a new home, either in a private state struct or in the lambdas' captured state. The default of ThumbnailPreviewFromTree being true must carry over. Any other code that reads these fields or calls the removed methods still needs a look, and I'll have to search the project, especially the help controller and tree code. A test should check a few behaviours. Enter, Shift+F10 and the menu key on the tree still open or act on the node, and the keyboard pop-up still appears at the right place. Selecting a node updates the captions and the preview, and the Help contents item still falls back to the download page. It should also confirm that the connections are made only once.